Two tests pin down behaviour that is not a promised contract. One says two freshly loaded characters talking at the same frozen millisecond must give the same answer. The other says a character file with a folder but no name loads with an empty Name. Both should go, so the suite only guards real guarantees.

TheSameMillisecondMakesTheSameChoice builds a character twice from the same "datab2" lines, freezes the clock at 4321, calls Talk(u"A", AllSlots) each time and expects equal answers. It works because the random state is seeded from the UTC milliseconds of the day, which the neighbouring empty-objects test already checks through platform::RandomState(). So it adds little coverage. What it does add is a promise that Talk's choice depends only on the clock and the data. I don't want to keep that promise, since it ties the draw to construction details that should stay free to change.

ANameIsNeededOnlyWhenThereIsNoFolder is similar. It loads a folder-only .ltc and asserts that Name is empty and that DataC2 has one entry. The DataC2 loading is probably already covered by DataFilesFollowTheFolderValue. The empty-name part asserts a default rather than a requirement. I'm deleting both tests outright instead of loosening them. I'll still check whether any other test leans on the same-clock determinism before I finish.